When a firmware write is running and a stop is requested, the AT25 sector erase stops waiting at once. The chip keeps erasing while the write treats it as failed or moves on. A firmware write should wait each erase out so a stop never cuts it short. The standalone erase task should still stop promptly.

Right now EraseAt25Sector sends the erase command, then calls Pause(kEraseWait) and WaitAt25Ready, which also polls the status register through Pause(kBusyPollWait). Pause returns false on a stop request. That suits the erase task, where a user wants a quick stop. But WriteImagePages calls EraseAt25Sector before each sector's pages. There, breaking off mid-erase leaves a sector half-erased behind a reported error, and the comment already admits the erase goes on in the chip. I'll give EraseAt25Sector and WaitAt25Ready a stoppable flag. The header's default of true keeps the erase task and any other callers as they are, and WriteImagePages passes false.

I'd rather add a small Wait helper than change Pause itself, because Pause is probably used all over the worker. With stoppable set, Wait defers to Pause. Otherwise it sleeps with std::this_thread::sleep_for and returns true. One cost is that window calls are probably not served during a non-stoppable sleep, which seems acceptable for erase-length waits. The kBusyPolls bound still limits the polling. A test should check that a stop during a write erase still completes the erase and the busy polling, and that the erase task still returns false quickly.